The Lupido menu icon and the launcher splash screen still show a placeholder figure: a round yellow chick that was drawn only for the icons. The Lupido game itself now has a rabbit. The Quadrel icon also draws its own blocks, which may not match the game's pieces. The icons should show the same characters and blocks that players see in the games, so the menu and splash screen look consistent with gameplay. These art changes should not alter the icons' layout, colours or backgrounds in any other way.

In the icons file, a local DrawWalker helper draws a round chick. It fills a circle with an ink outline and a radial yellow gradient, then adds two eyes and an orange beak through a Figure. LupidoIcon places it at {70, 128} with radius 16, and Splash places it at {200, 142} with radius 17. QuadrelIcon has a block lambda that draws each cell on its own: a rounded rect inset 1.5 inside a 25-pixel grid, an ink outline, a vertical gradient from a lightened colour, and a translucent white highlight. Both pieces of art now exist in the game assets, since there are Lupido and Quadrel asset headers alongside AddLupido and AddQuadrel in the catalog. Keeping private copies in the icon file means the icons drift from what the games actually draw.

I want the icons to include assets/Lupido.h and assets/Quadrel.h and call the shared drawing functions. I'll call DrawRabbit and DrawBlock, which those headers should provide. The chick helper then has no callers and can go. I could keep DrawWalker and just restyle it, but that would leave two drawings of the same character to keep in step, so reusing the game's own art is cleaner. The block lambda stays, because it still maps grid col/row to pixels. Its body shrinks to one DrawBlock call at {col*25+1, row*25+1} with size 23. That gives the same 23-pixel footprint the old 1.5–23.5 rect roughly covered, and leaves room for any outline DrawBlock draws.

Sizing needs care. The rabbit takes a size argument and two further parameters that I pass as 0, 0, probably a frame or direction choice for an idle, front-facing pose. I need to confirm their meaning in the header. A size of 44 for the icon and 46 for the splash is meant to roughly match the visual extent of the old 16 and 17 radius circles. The splash centre moves up two pixels, to y 140, so the taller figure sits on the same ground as the ghost and alien. I should check that the rabbit fits inside the 150-pixel icon and does not overlap the road or flag.

These drawing functions have to be declared in the asset headers and not be static there. Other files are touched at the same time: AddKrevin and AddQuadrel join the catalog, and the bench gains Lupido, Krevin and Quadrel entries. None of that needs edits here. A test should regenerate the full catalog and check that the Lupido, Quadrel and splash images still build at their expected sizes, and ideally that they match refreshed golden images.